The document file-sharing tests have accumulated checks that overlap: some tests and assertions pin down behaviour that other tests in the suite, or elsewhere, probably already cover, so the suite is longer and noisier than it needs to be. I want it trimmed so that each behaviour about sharing a saved document with other programs is asserted in one clear place, while the essential checks stay: asking before overwriting a file someone else replaced, and noticing same-size in-place rewrites. This keeps future changes to document saving from breaking several near-identical tests at once.

Today the sharing suite has three things I want to cut. One test opens the saved file read-only, takes a shared lock with TryLockOpenFile, checks that CKVDoc::OnOpenDocument still succeeds, then opens the file again for writing and expects an exclusive lock to fail with an errno that LockHeldElsewhere accepts. A second test renames the saved file away, writes a different "other.kvx", and expects saving to both the other path and the old path to raise no message. The third is a single assertion in SaveAsksBeforeReplacingAFileAnotherProgramReplaced that the document is no longer modified after the confirmed overwrite.

My reading is that these overlap with other coverage. The errno classification is already pinned per error code by the parameterized LockFailure suite. The modified flag after a successful save is probably asserted by general save tests, and what matters here is that the next OnSaveDocument counts the document's own write as no change and that exactly two messages were shown, and both of those checks stay. Before removing anything I still need to confirm that opening alongside a shared lock, and saving to a new path or after the file has gone without asking, are exercised somewhere else. If they are not, I should fold them into a surviving test rather than drop the behaviour outright.

The same tidying goes on in the terminal device tests. There, the separate test for the program's own terminal becomes one more ExpectUse line at the end of SystemTerminalsAreRefusedAndLinesArePorts, with a comment saying the program's terminal is refused whatever its driver. That check moves rather than vanishes. Note that the separate test's assertion that the neighbouring line (136, 4) is still a Port does not carry over. After trimming, the remaining sharing tests should still show the Yes answer overwriting the other program's bytes, the quiet second save, and the single changed-file question in the coarse-timestamp case.